When the full-screen saver ends, unloading its host windows should only cut them off from the saver. The windows should stay up until the process exits and closes them, instead of being torn down while shutdown work such as finishing the music still runs.

Today the run path clears saverRef, calls windows.Unload(), then music.Finish(150). SaverWindows owns the HWND list and a SaverInput, and Unload is a plain override with no documented meaning. The header does not show what Unload does now. The concern is that it probably destroys or disturbs the windows before shutdown is done. It may also repeat that work later when the object goes away. I want Unload to detach the windows from the saver and leave them to close when the process ends.

I'll add an unloaded_ flag, default false, and a comment on Unload stating the new contract. Tracking this in a flag is cleaner than clearing windows_, because Windows() still hands out the list. In the source, Unload probably sets the flag. Other members, and probably the destructor, still need a look so they skip work once the flag is set, and a second Unload call must do nothing. A test should pin down that repeated Unload calls are harmless. It should also show that the window handles stay valid after Unload. I'm also moving the saver include below the platform one to keep the includes sorted.